The business-days dialog is a port of an older form whose control positions were given in twips. Today the test suite checks only its overall size (320×426) and its behaviour. Nothing checks that each control sits where the original form put it, relative to the right parent. A control could drift, change size or move to a different container without any test failing. I want every control's position and size, converted to pixels at 96 dpi, checked against the original layout, along with which container holds it, so the ported dialog keeps looking like the form it replaces.

The TstFrmBizDays suite builds the dialog through a Fixture and finds controls by object name with Find. Today firstRunShowsThePlainWeek checks the dialog's overall size of 320 by 426, plus some state such as the calendar combo index. No test looks at where individual widgets sit. Anyone reading only the tests cannot tell whether the dialog is laid out like the form it reproduces, and a refactor that swaps a geometry or reparents a control would pass unnoticed.

The reference numbers come from the form's twip coordinates divided by 15, which gives pixels at 96 dpi. Most controls live inside a container named Picture1 at (8, 8, 304, 382) within frmBizDays. Besides Picture1, only cmdClose sits directly on the dialog, at (263, 398, 49, 20). The coordinates of everything inside Picture1 are relative to it. I will check both the QRect from geometry() and the parent's objectName, because a correct rectangle under the wrong parent would still put the control in the wrong place on screen.

A data-driven Qt test fits best. I will add a layout_data function with columns for name, parent and expected pixels, and one row per control, so each control reports pass or fail on its own. The other way would be one long test with many QCOMPAREs, but that stops at the first mismatch and hides the rest. The suite already uses the _data pattern for weekendBoxesMondayFirst, so this matches. Row tags use readable day names (Monday through Sunday) for the chkWeekend(0) through chkWeekend(6) entries, which makes failures easier to read than indexed names.

Some details need care. Names such as Label1(0) and chkWeekend(3) include the array index in parentheses, so the lookup must match them as literal object names. I should check that Find takes them that way. The weekend boxes wrap after Thursday: Friday starts a new row at y 48, with the same 72-pixel column step. cboCalendar and lstHolidays sit directly under their labels, at 89 and 133. The Fixture is built fresh for each row, so one row cannot affect another. If Find returns null for a missing control, the test will crash instead of failing cleanly. That is acceptable for now, but I will confirm how Find behaves.

The test should pin down the exact geometry and parent of all eighteen entries, Picture1 included. The dialog code itself may need changes if any control is currently placed differently or parented elsewhere. I will run the new rows and fix the form construction wherever they disagree, rather than adjusting the expected numbers.